The file-open picture chooser in the height-map editor only offers the caller's filters, so a PNG or other picture Qt can read is hard to reach. Typing the name of a file the current mask hides just reports an invalid name. Enter in the name field selects the file but does not open it. The folder tree loses its place while folders are still loading. Reopening the dialog keeps whatever mask was chosen last time.

Wanted: every picture format Qt reads is offered, typed names open hidden files, Enter acts like OK, and the current folder stays in view.

Today setFilter does nothing when it is given the same filter text again, because it compares against the stored m_filter. With a new filter list it tries to keep the current mask. The result is that a caller cannot rely on the dialog starting on its first entry. No entry lists all of Qt's picture formats, so picture.png is unreachable unless the user picks "*.*".

I will drop m_filter. Every setFilter call will rebuild the combo box and append the Pictures entry from chooser::picturesEntry, unless an entry with that mask is already there. It then makes the first entry current, whatever was chosen before. The header comment has to say this instead.

applyFilePath currently reports any name the list does not show. I want it to turn to the first filter that lists the name, through a new private showFilterListing that uses chooser::filterIndexShowing. "*.*" is excluded there, so a name only "*.*" shows still gets "Invalid file name - <text>". FileEditEnter will add the text to the history, apply it, and call a new chooseSelected when a file ends up selected. chooseSelected closes with the OK result only if there is a selection, so OK and Enter share it. The old test row said Enter must not close; it now has to check that the file is chosen.

For the folder list, the current code reveals the folder only on directoryLoaded for paths that contain it. Background sorting still moves rows afterwards. I plan to re-reveal on rowsInserted and layoutChanged as well. An m_revealFolder flag stops this once the user scrolls or clicks the tree, and showFolderInLists resets it.

Tests should cover these cases. A caller filter starts on its first entry. A hidden PNG typed with its folder turns the filter. A typed name chooses the file. The tree follows the folder until the user acts on it.